The banded-threads host test only ever feeds the Scaler RGB555 frames. So it never checks that frames in other pixel formats give the same picture and report as a single call when drawn across one, two or three threads. It also never checks a format that changes between frames. The Scaler now reads non-RGB555 input in row by row and skips rows that have not changed since the last frame. That path needs coverage for every format under threading, including format switches mid-movie.

Today the test in HostBands walks each entry through two sizes, a set of thread counts and 14 frames. Every frame goes to s.draw as RGB555 with f.rowBytes(), and the result is compared against a reference Draw of the same frame. The Scaler's Begin now keeps a copy of the last input in its own format when that format is not RGB555. It memcmps each row against that copy and converts only the rows that differ. It redoes every row when the format changes or no input has been kept yet. None of that runs if the test stays on RGB555, and neither does the alpha staging path. A bug in how rows are kept or compared, or in how formats switch, could still give wrong pictures under bands.

I will add a small table of Rgb555, Xrgb8888 and Rgb565. For each frame I pick a format by i / 3 + threads, so the format holds for a few frames, letting the unchanged-row skip work, and then switches. Each thread count also starts at a different place in the table. I convert the RGB555 frame with tovrin::FromRgb555 into a buffer sized by BytesPerPixel. I pass a row stride of width times that size. The reference stays on RGB555, so the report and the picture must match whatever format went in.